The `remove ROW` and `default ROW` list commands each carry their own full copy of the same flow. That flow checks the argument count and forwards the command to a running station. If none is running, it opens the station's files, refuses a damaged session, parses the row, applies the edit and saves. The two copies differ only in the command name and the edit itself, so any fix to one has to be repeated by hand in the other, and further row commands would copy it again. I want one shared flow for row commands, with no change to what users see.

Today cmdRemove and cmdDefault are near twins. Each calls wantArgs with its own usage string ("remove ROW" or "default ROW") and returns 2 on a bad count. If stationRunning, it checks rowSyntax and then askStation with the command name plus the raw row argument, giving 0 or 1. Otherwise it fills a Station through openStation, stops on refuseDamagedSession, parses the row with parseRow against st.list, calls either list.remove(row) or list.setDefault(row), and returns saveAll. The only real differences are the name and that single call on the list.

I'll pull this into a helper in the anonymous namespace, beside rowSyntax. It takes the CommandLine, the command name, err, and a callable that acts on a ServerList and a row index. The name builds both the usage string and the message sent to the station, so the two can't drift apart. I'm passing the action as a std::function rather than making the helper a template. Call sites are few and the overhead doesn't matter, and a plain signature reads more clearly here. That needs the functional header included.

The edge cases should keep their exact codes and order. A wrong argument count still returns 2 before anything else runs. With a running station, a bad row is rejected by rowSyntax before anything is sent. The message must still be exactly "remove N" or "default N" with a single space. The usage string is now built as a std::string and handed over through c_str(), and that is only safe if wantArgs uses it during the call and doesn't keep the pointer. I should check that. The offline path must still refuse a damaged session before parsing the row, and a parse failure must return 1 without saving.

Both commands already ignore their output stream, so nothing changes there. Tests should cover both commands, offline and with a station running. Check the usage error and code 2 for a missing or extra argument. Check the rejection of a malformed or out-of-range row with code 1 and the files left as they were. Check that remove drops the right row and default marks the right one after saving. With a station running, check that the text it receives is exactly the command name, a space, and the row.